Several import tests each repeat the same steps to turn a LilyPond score into MIDI: make a temp directory, write the .ly file, run lilypond, check its status, and read the .midi back. One shared way to do this is wanted, so that the tests stay short and all fail in the same clear way, with LilyPond's own output in the message.

At the moment, the quartet, fourteen-staves, flat-key and drum-groove tests each hand-roll the same sequence. They create a TempDir, call writeFile with a .ly file named after the test, run LILYPOND_PATH with -s through runCommand with 2>&1, assert that the status is 0 and print run.out on failure, then readFile the matching .midi. Some use the testing_support:: prefix and others don't. I am putting one inline helper beside midoFile and compileScore in the shared test header. It takes the source and a bytes string, always uses the fixed name score.ly, and returns true with the MIDI bytes.

On failure it returns false and leaves LilyPond's output in the same string, so callers can write ASSERT_TRUE(lilypondMidi(src, midi)) << midi. A missing score.midi after a zero exit gets its own plain message. The helper must sit inside #ifdef LILYPOND_PATH, because it pastes that macro into the command string, and the tests already guard their use the same way. Each test keeps checking importBytes as before. Only the way it gets the MIDI changes.